The platform backends each carry their own copy of the same small figure rules. There is a clamp-at-zero subtraction on Linux, another in the freeing logic, and several 64-to-32-bit saturating casts for the legacy memory status in the sim, win32 and wrapper code. Each copy is written a little differently, so they can drift apart. I want one shared definition that every backend uses, with the reported figures left exactly as they are today.

In this Linux reading code, a file-local `less(a, b)` returns `a - b` when `a > b` and 0 otherwise. `readAddressRoom` uses it to subtract the mapped bytes (statm pages times the page size, falling back to 4096) from `rlim_cur`. `cgroupRoom` uses it to turn each limit and usage pair into room, keeping the minimum. The freeing code has its own identical `less`, and the sim, win32 and wrapper code each have their own DWORD saturation. Since the shared figure rules now provide `saturatingSub`, I drop the local helper and call `generic::saturatingSub`. It has to keep the same behaviour: zero when usage or mapping meets or exceeds the limit, never a wrap-around.

While I'm here, I pull the mapped-bytes product into a named local so the subtraction reads clearly. The multiplication itself keeps its current form, so this isn't the place to change any overflow behaviour. The early returns of `rlim_cur` when statm can't be parsed stay as they are. I need the include of the generic header. The other backends switch over in the same sweep, so nothing local is left defining `less`. A test should pin `saturatingSub` at equal operands, at b > a, and at a normal difference. It should also check that cgroup room is 0 when usage exceeds the limit.